Today the mirror always shows the very monitor it covers, and always all of it. Users want to choose what the mirror shows: another attached monitor's picture, or only part of a monitor, scaled to fit. These choices should be made from a new "Source" submenu in the tray menu, with "This monitor", the other monitors, "Choose region..." and "Whole monitor". The choices must persist. A missing source monitor should be waited for, just as a sleeping mirrored monitor is. The existing refusal to mirror should only block mirroring of the monitor being covered, not a picture taken from another monitor.

Right now `start_mirror_on` returns early whenever `mirror_refused_` is set. Otherwise it picks a monitor from the saved id and name, or the topmost one, and hands that single `MonitorEntry` to `host_.start_mirror`. Source and target are therefore always the same monitor, and the host gets no region. `region_chosen` and `region_cancelled` are empty stubs. `open_menu` passes the main items and the monitor items to `show_menu` as two separate lists. `display_settled` only knows about the mirrored monitor and the awaited one.

I will separate what is captured from where it is shown. The controller will build a `MirrorPlan` holding the source, the target, the region and the fit, and the host will take that plan instead of an entry. `self_mirror_plan` gives the default, so a plan that differs from it in source or region is easy to detect and worth logging. I will add `source_position`, which returns the target itself when the settings name no source monitor. That keeps every existing setup behaving exactly as before with no special case. When a source is named but not attached, I record the target as awaited and return, the same way a sleeping monitor is handled. The display-change path then also needs to know the source key, so `decide_display_change` takes it and gains a `wait_for_source` outcome.

The refusal is about putting an overlay over the content that is being captured. That only happens when the source is the chosen monitor, so I move the check until after the source is resolved and apply it only when `source == chosen`. Showing another monitor's picture then works even where self-mirroring is refused.

A region is stored as text relative to its own monitor. `place_source_region` resolves it against the source's current size. If the region lies wholly outside, the whole monitor is shown. If it reaches past an edge, it is clamped. Both cases are logged at each start, and the saved text is left alone so it still fits the mode it was chosen in. Because a region belongs to its monitor, `choose_source` clears it whenever the source actually changes. Choosing the same source again keeps it.

Choosing a region needs the real desktop to be visible. When the mirror is covering its own source, `open_region_picker` stops the mirror and sets `paused_for_region_`. The mirror resumes on cancel, and also when the picker fails to open, because that path goes through `region_cancelled`. In `region_chosen` I convert the screen rectangle to monitor-relative coordinates and run it through the same placement. A choice outside the monitor changes nothing and resumes the mirror. A valid choice is saved, and the mirror restarts if it was running or paused. "Whole monitor" clears the region and restarts a running mirror. The menu now needs to know the mirrored and source positions, so `mirrored_position` falls back to the saved monitor or the topmost one when the mirror is not running. `build_main_menu` takes both submenus, and `MenuItem` gains `children`.

Tests should pin several behaviours. The fake host's start string should read "start TARGET <- SOURCE X,Y,W,H fit" only when the source or region differs from the default. A refusal should block self-mirroring but not another source. A missing source should lead to waiting, followed by a start once it returns. A changed source should clear the region. The picker should pause and resume the mirror when it covers its own source, including when the picker cannot open. A choice outside the monitor should leave the settings untouched. The "Source" submenu should show the right check marks, and the mirrored monitor should not appear in it.